The call-in server bounds how many callers may wait at once, and each remote address gets only a share of that bound. A crowd of idle connections from many different addresses can stay within every share and still push the total far past the bound. The server must then close callers so the total stays within the bound. The awaited panel must never be one of them once it has greeted and been authenticated, whether it called before, during or after the crowd. Losing the panel that way would silently break an otherwise valid session.

The server already has a limit on waiting callers, exposed as TRemoteServer::kMaxWaitingCallers, and an existing test shows waitingCallers() settling exactly at that bound. What I have to check is the case where no single address breaks its share but the sum does. Eviction then has to pick among callers from different addresses. Whichever rule it uses today, it has to prefer connections that have never sent a greeting. The authenticated panel must stay off the list of candidates. If the code only counts per address, or closes the oldest or newest connection without looking at its state, the panel can be dropped or the bound ignored.

I want the rule expressed in the server's own notion of caller state, not in arrival order. The panel can be the first connection, somewhere in the middle, or the very last one. When it comes last the bound is already full, so the server has to free a slot for a newcomer. It must not refuse the newcomer, because that newcomer is the real panel. Once the panel has greeted, it counts as something other than an idle waiter. Callers that never greeted must also never receive the connect payload, since they were never authenticated.

For the test I need 250 distinct source addresses. Binding each client socket to a different loopback address in the 127.0.x.y range gives that. I open them in batches of 25 and wait for each batch to connect, so the listen backlog does not distort the result. The test runs with three data rows that put the panel before, among and after the callers.

The test then checds several things:
- at least 250 minus kMaxWaitingCallers idle sockets were closed;
- waitingCallers() is within the bound;
- the panel never disconnected and its socket is still connected;
- the server is ready and reports the client id "4321";
- no idle socket ever read connectFrame().

The timeouts are generous, up to 10 seconds for the close count, so a slow machine does not make the test flaky.